The test that exports a report to PDF twice and expects the same pages each time compares the whole "-bbox" text dump of both files. That dump also carries the document's date fields, and two exports made a moment apart have different creation times. So the test can fail when nothing is wrong. It should compare only the words of each page and their boxes.

Today exportsTheSamePagesEachTime calls PdfText with "-bbox" on first.pdf and second.pdf and uses QCOMPARE on the two results. The bbox output is an HTML-like dump that includes meta elements for the document's dates. A CreationDate, and probably a modification date, shift between the two exports whenever the clock ticks between them. The comparison then depends on timing rather than on the layout I actually want to check. Sleeping or pinning the clock would not fix that, and neither would comparing plain text, which drops the boxes. So I'll add a small helper, PdfPages, that runs PdfText with "-bbox" and strips every meta element whose name ends in "Date" with a regular expression. Each word and its box stays in the comparison.

A regex that matches nothing fails silently, so the test has to prove that something was actually stripped. It should check that the raw dump of first.pdf contains "CreationDate" and that the cleaned dump does not. It should keep the check for "框架断路器" so the page content is still really there, and then compare the cleaned dumps of the two files.